Saving a settings file loses or refuses things it should not. When a file sits in a folder the saver may not write to, the save is refused outright even though the file itself is writable. When root (or any process allowed to) saves a file that belongs to another user, the saved file ends up owned by the saver, not the original owner and group. Saving should keep the file's owner, group and permission bits. It should stay all-or-nothing wherever the folder allows that, and otherwise still write a writable file. On failure it should say which file and why.

Today `IniFile::Save` follows symbolic links to the real target and stats it. It refuses a read-only target and otherwise takes the target's permission bits as the new mode. It then stats the parent folder and throws "cannot create a file beside" when `IsReadOnly` says the folder is read-only. Otherwise a `TempFile` is made with `mkstemp` next to the target, the bytes are written, and `CommitAs` does fchmod, fsync, close and rename. Two things go wrong. The folder check turns a perfectly writable file in a locked folder into a hard failure. And because the temporary file is created by the saving process, it is owned by that process, so the rename silently hands another user's file to root or to whoever saved it.

I want three paths. A brand-new file is still created whole through a temporary file, and a failure there names the target. An existing file is first tried as an atomic replacement whose temporary file gets the original's owner and group before its mode. If the folder takes no new file, or `fchown` is refused, the fallback rewrites the file in place. I am dropping the folder pre-check in favour of letting `mkstemp` decide. Permission bits do not tell the whole story for root, and the real answer is whether the system lets the file be made. That means `TempFile` must stop throwing from its constructor. It should record whether it exists and the errno, so the caller can choose between failing and falling back.

Order matters inside the commit. The owner goes first, and the fchmod comes after it, because a change of owner clears the set-user and set-group bits. I skip `fchown` when `fstat` shows the owner and group already match, so an ordinary user saving their own file never hits a spurious refusal. I keep the mode as `st_mode & 07777`. Always rewriting in place would be simpler, but it gives up the guarantee that a crash leaves old or new content. So it is only the fallback.

The in-place rewrite opens the target write-only and compares sizes. When the new content is longer, it reserves the space with `posix_fallocate` before touching a byte, and truncates back if that fails, so a full disk leaves the file as it was. Then it writes from offset zero, truncates to the new length, fsyncs and closes. `posix_fallocate` returns its error rather than setting errno, so the failure helper should take the error number explicitly. A small RAII descriptor wrapper whose `Close` reports the result lets the temporary file and the rewrite share cleanup. Writing at an explicit offset with `pwrite` suits both callers.

Edge cases: a read-only file is still refused before anything else. A read-only folder with a read-only file ends in refusal because the file is read-only. A read-only folder with no file yet cannot be created. A write that breaks off partway through an in-place rewrite can leave a mix, which the header comment for `Save` must now admit. The comment on `WriteSettings` needs the same softening, "atomic where its folder allows".

The test should be a table covering these cases: a writable folder; another user's file saved by root and by a plain user who may write it; a read-only folder, directly and through a link; a read-only folder and file; a read-only file; a read-only folder with no file yet; and a new file. Each case checks the outcome as replaced, rewritten in place or refused, plus owner, group, mode and content. To act as an ordinary user while running as root, the test should drop the DAC-override, read-search, chown and fowner capabilities for its duration.